Inlining functions and injecting predicates can make a rule grow without limit. A function that calls itself, or one whose calls double at each level, produces rules so deep or so large that the passes after injection exhaust memory or the stack and the compiler crashes. These cases should end in a clear compile error that names the rule. A rule the parser accepts must never be refused for depth it already had. Separately, conjuncts collected for a combine nested inside a function call can be lost when that call is inlined, and they must not be.

Today the Injector runs rounds of three rewrites until a round changes nothing. The only brake is `count()`, which stops after kMaxRewrites (10000) steps. That caps the number of steps but not the size of what they build. A function calling itself nests one level deeper each round. A chain of functions that each use their argument twice doubles the rule at each link. Well within 10000 steps, either can produce a tree that the later recursive passes (translation, rendering) cannot walk without running out of stack, or one too large to handle at all.

So after each round that changed something, I want to measure the rule and refuse it past two limits: node count and depth. The measure has to be non-recursive, because the tree it inspects may already be too deep for recursion. `tree_extent` from the walk header does this with an explicit stack, so I'll call it from a `check_extent()` step at the end of every changed round.

For the depth limit I relate rule depth to what the parser allows: `DepthGuard::limit()` levels of nesting, with about 12 tree levels per nesting level, since a combine takes 14, a negation 11 and a call 6. I take the larger of that product and the rule's own starting depth. That way a rule that was already deep when it arrived is never refused for depth injection did not add.

The node limit and the "too large" message belong in the header, because `eliminate_compiler_variables` needs the same bounds. It substitutes bindings, and it can double a rule in the same way.

Checking once per round rather than once per rewrite keeps the cost to one linear pass per round. One round can overshoot before the check catches it, but the step cap still bounds how much work happens inside a single round.

The second problem is in `inline_functions`. Conjuncts from functions with bodies are collected in `pending_`, keyed by a `Json*` to the receiver, which is either the rule or a combine. Today they are appended only after the whole walk. If a combine sits inside a call's arguments, the walk can later inline that call and replace its node with a copy. The saved pointer then no longer refers to anything in the rule, so those conjuncts go to a node that is gone.

The fix is to flush a combine's pending conjuncts in the after-visit callback for a scope that holds a combine, while the node is still in place. The rule itself is flushed once at the end. `flush()` erases the entry it appends, so nothing is appended twice and nothing stale is left in the map.

Tests should pin several things down. A self-calling function should fail with the too-deep message instead of crashing. A doubling chain of functions should fail with the too-large message. A rule that already starts deeper than 12 times the parser limit should still compile if injection adds no depth. And a combine inside a function argument, whose own body inlines a function with conjuncts, should keep those conjuncts once the outer call is inlined. It is also worth checking that ordinary rules compile exactly as before, since the extent check only runs on rounds that changed something.